If I open an event in the event dialog and press OK without touching anything, the stored time values can still change. This happens when a stored time of day carries finer detail than whole milliseconds. The time pickers round it, and the rounded value replaces the original in the data file. The same goes for the once time and the from/to times of by-minute and hourly conditions. An unedited dialog should write back exactly what it read, so that opening and confirming an event never changes the file's bytes.

Right now TTimeFrame::Fill pushes each stored time into its QTimeEdit through ToQTime. BuildCondition reads the value back with FromQTime(picker->time()). A QTime only holds whole milliseconds, so a TDateTime with sub-millisecond fractional bits comes back slightly different. The round trip is lossy even when the user has not touched the picker, and saving then rewrites the file with the rounded value. Three sets of pickers are affected: onceTime_, byMinuteFrom_/hourlyFrom_ and byMinuteTo_/hourlyTo_.

I don't want to make the stored value coarser or change the conversion functions themselves. Users can still legitimately enter new times through FromQTime. I only need to keep the exact value while the picker still shows what was loaded. So I'll add a pair of helpers next to ToQTime/FromQTime, ShowTime and ShownTime. ShowTime sets the picker and stashes two dynamic properties on it: the QTime actually displayed and the original TDateTime. ShownTime returns the stashed TDateTime only if the property exists and the picker's current time still equals the stashed QTime. Otherwise it falls back to FromQTime. Storing the displayed time rather than recomputing it avoids any disagreement about rounding. An edge case: if the user edits the time and then changes it back to the shown value, we return the original fine value, which is harmless. Fill and BuildCondition then switch to these helpers. Other callers of setTime/time on time pickers probably deserve a look as well.

A test should build a data file whose once and hourly events carry times with a tiny extra fraction. It should open each event through the main window, press OK without edits, and assert that the file is byte-identical afterwards.